The settings-file test for the command line checks two unrelated things in one place. It checks that an unwritable settings location is reported exactly once on stderr. It also checks that an oversized input file is refused by name and size limit. The oversize refusal belongs to the opener and should be tested there. This test should cover only the settings message, so that a failure points at the right cause.

Today TheCommandLineSaysAnUnwritableSettingsFileOnce builds a temporary directory and puts a plain file called "config" where the settings folder should be. It copies sample.950 into that directory and also writes a 2 MiB huge.950. It then runs the CLI twice. The first run shows the sample and expects status 0 and exactly one "The settings could not be saved in " line. The second run shows the huge file and expects a non-zero status plus stderr mentioning "huge.950" and "1024 KB". That second half tests the opener's size limit, not settings handling. A change to the limit or its wording would break a test named for settings files.

I am dropping the huge-file half and leaving the oversize check to OversizedInputTest. That test still needs a look to confirm it covers the CLI path with the file name and limit. Without the copy, QFile::copy's unchecked result goes away too, and the run can point "show" straight at QUAYSTONE_TEST_DATA "/sample.950". The directory then only has to hold the blocking "config" file. The comment above the test should say where oversized files are tested instead. What stays pinned: a successful exit, and the save-failure message appearing exactly once per run.